When `zavctl list --json` cannot reach the session bus, it still prints an empty JSON array. A script then reads that as "there are no transfers". The command already exits with 1, and in that case it should print nothing at all on standard output.

Right now JsonRenderer::listEnd ignores its bool argument and always closes the array. When no row was listed, it writes the opening and closing brackets together. That is what we want when the service stopped answering part way, because the partial output stays valid JSON and the exit code says it is not whole. But when nothing could be listed at all, as with no session bus, the result is an empty array, and that looks exactly like a successful empty listing. The fix is in listEnd. If the listing is not whole and m_listed is zero, it returns early and writes nothing. If at least one row was listed, it still closes the array so the output stays JSON, and a whole listing still prints the empty array. I'm not dropping the partial case, because scripts still benefit from valid JSON there. Other renderers' listEnd may need the same check; that still needs a look.

For the test, I'll extend the existing no-bus check. `list --json` without a bus must return 1, and `out` must be exactly an empty string, not "[ ]" or even a newline.